Double-clicking "Обновить параметры" on a controller page cancels the update it has just started. The first press starts the update, and the button changes to "Отмена" under the pointer. The second press of the same double click then counts as a cancel, so nothing is sent. Users double-click buttons out of habit, so the command appears to fail for no reason. A press that is really the second half of a double click should leave the update running. A deliberate press on "Отмена" once the double-click interval has passed must still cancel as it does now.

Today `TParamUpload::Execute` returns early when the frame already has a cancel request. If `ParamBusy()` is true, it treats the press as the "Отмена" of the running update: it sets `SetCancelRequested(true)`, disables `acDeviceParam`, pumps messages and returns. Nothing checks when the press came. During the resolution the update waits on the supplier and the event loop keeps running. So the second press of a double click reaches `Execute` while the update is busy and is taken as a cancel.

I want to tell a press that only repeats the start apart from a real cancel, and time is the only thing that can tell them apart. I plan to record the moment of the press that started the update and ignore busy presses that come less than `QGuiApplication::styleHints()->mouseDoubleClickInterval()` after it. The comparison is strict. A press exactly one interval later cancels, and one millisecond earlier does not. I considered using the mouse event itself, checking for a double-click event type or its timestamp. But `Execute` runs from a `QAction`, which can also come from a menu or a shortcut, so it has no event to look at. Disabling the button for a moment would also block a genuine quick cancel and would change the caption and state the existing tests rely on. A timestamp kept in the upload object is the smallest change that fits where the decision is already made.

The timestamp needs a clock that only goes forward, so I plan to use `QDeadlineTimer::current().deadline()` rather than wall time. It should be replaceable, so that tests do not depend on real delays, which means a `std::function<qint64()>` with a setter. The start press is stored as an optional. It is set when a non-busy `Execute` begins and cleared by a scope guard when that call ends, on both the normal path and the exception path. That way a later update never measures from a stale start. When `m_startPress` is empty, a busy press cancels as before.

One edge case matters. After a double click has been absorbed, a third press one interval after the start must cancel. That press is measured from the starting press, not from the ignored second one, so the ignored press must not move the start. I will make sure the new check comes after the existing `CancelRequested()` early return and before the cancel is set, so the rest of the cancel path stays the same.

The existing test `CancelDuringTheResolutionSendsNothingAndCommandsComeBack` triggers the cancel straight after starting. Under the new rule, that trigger is swallowed. The test needs its own clock, advanced by the double-click interval just before it triggers `acDeviceParam`, so that it still exercises a real cancel.

The new test should drive the real `Button3` on the device page with mouse clicks. It should click during the supplier request, at chosen offsets from the start on a test clock. It needs three cases: a press one millisecond inside the interval, a press exactly at the interval, and a quick press followed by one at the interval. For each press it should check that the caption read "Отмена". It should check whether the cancel was logged, that exactly one archive went out over TFTP only when the update was not cancelled, and that the restart question appeared only then (answered No). It should also check that the frame ends neither busy nor with a pending cancel. The clock jumps well ahead between cases, so each case starts fresh.